The command-line reader options are hard-wired to two formats today: the XMFA questions and the column reader's line and column ranges. Several formats the desktop program can open, such as BLAST XML, ACE, the SNP tables and SDI, cannot be named with --from at all. Others may need options of their own. Reading options should be able to grow per format without editing the read-argument plumbing for each one.

Right now ReadArgs holds a map of question answers and a ColumnsRead, and the read options source file registers --order-by-reference, --concatenate, --load-annotations, --lines and --columns by hand. It maps the three flags onto question texts and parses FROM-TO ranges with its own Range helper. ReadInto copies only the columns into OpenOptions. Each new format that needs options would mean another field here, another cmd.Add, and another special case in ReadInto.

I am moving all of that behind a separate reader-options unit. ReadArgs gets a single ReaderArgs member. AddReadOptions calls AddReaderOptions, and ReadReadOptions hands off to ReadReaderOptions. ReadInto starts from the whole args.reader.open instead of building OpenOptions from columns alone. ApplyReadArgs feeds args.reader.yesAnswers into the message answers. That list only holds Yes answers, so the reader unit has to record just the flags that were set, as the old loop did. The header now includes ReaderOptions.h in place of io/MultiLocusFormats.h. I should check that nothing here still needs the old include directly. I also add the new --from names. Tests should pin down that the range usage errors and the XMFA answers behave as before, that saveAsFasta is still forced false, and that the new format names resolve.